The cell-selection tests still define their own "unreachable server" fixture: a listener with backlog 0 and one parked connect. It assumes further connects will stay pending, which not every system guarantees. The fixture should be dropped so these tests no longer depend on that assumption.

Today `CUnreachableServer` starts a `common::CTcpServer` with `nListenBacklog = 0` and a 600000 ms accept delay. It parks one `DoBlockingConnect` in the queue and hands out its endpoint as a target whose connects never complete. That only holds if the system really drops SYNs once a zero backlog is full. The socket-level tests are getting a listener helper that probes for this and reports false when connects complete anyway, which shows the assumption is not portable.

Connect, send, receive and drain are also gaining a process-wide no-progress timeout. A stuck connect is now a socket-layer concern, probably tested there rather than through cell selection. So I am deleting the class outright instead of adding the same probing here. Before deleting it, I still need to check that no remaining test in this file uses `CUnreachableServer`, and rework or move any that do. After that, the file should build and the remaining cell-selection tests should pass unchanged.